The cached preview sizes keep a line count for every wrapped cell, but painting only asks whether a cell wraps and never reads the count. For long tables that is wasted memory and a misleading field. The cache should record only which cells wrap, with the same rendered output.

In sizes(), each cell whose text is laid out gets a QTextLayout. layoutLines gives its line count, which sets the row height via lines * fm.lineSpacing() + pt. The count is also stored in Sizes::lines, a QHash<qint64, int> keyed by key(r, c). In paintPage the only use of that hash I know of is lines.contains(key(c.row, c.col)). That check, together with the horizontalAdvance test, picks between drawing one baseline line and laying out a rectangle. So the int values are dead weight, and the field's comment suggests a use that does not exist.

I will replace the hash with a QSet<qint64> named wrapped and add the QSet include to the header. The insert in sizes() becomes a plain key insert. The local lines stays, because the row height still needs it. Before the swap I still need to confirm that nothing else reads the old values; the build will catch any leftover use. A test should check that row heights and the choice of baseline or layout painting per cell do not change.